The batch executor's symbol table sets aside a full row for every condition id the program declares, so a program with many conditions but few values wastes memory. Rows should be kept only for conditions that actually get a value, stay stable across batches, and leave batch runs allocation-free.

Right now the symbol table is addressed directly by id. Condition c lives at offset (c - 1) times words_per_batch, and tests read it that way, for example `symbol_table[2 * words_per_batch + w]` for condition 3. That forces the table to scale with num_symbols. I plan to route lookups through a per-condition slot index. A slot is handed out on a condition's first value and reserved up front for the program's measurement and outcome conditions, so batches don't reallocate. Once rows are no longer at fixed offsets, tests can't index the table by id.

In this test I replace the raw index with `batch_symbol_row(batch.state, 3)`, which returns the condition's row as a span, and include the symbols header. The check stays the same: the stored branch word must equal the expected one and have nothing outside the live mask. Other tests that index symbol_table directly need the same swap. New tests should confirm that rows exist only for assigned conditions, that an unassigned lookup throws, and that reserved rows do not move the table's data pointer.